When someone opens a preset file (via File > Open or by naming it on the command line) and then the app connects to the subwoofer, the connection's read of the unit's settings silently overwrites the values just loaded. The person's file values vanish before they could ever send them with "Save to QS+". The fix should let them choose whether to keep the file's values or take the unit's own, and never lose the file's values without being asked.

Today LoadPresetFile copies the file's settings into worker.settings, keeps the path and redraws. On connect, the settings read that follows lands in OnSynchronised and simply redraws from whatever the worker now holds, which is the unit's record. So the loaded values are gone. I want to remember the loaded record in an optional DeviceSettings, unsentFile, and compare it against the unit's on the first read after a Connect job. When they match apart from model and serial, which belong to the unit, there is nothing to ask. When they differ, I ask Yes/No/Cancel. On No, the unit's values stand. On Yes, and also when no answer comes (Cancel, or the window is closing), I put the kept record back, so nothing the person loaded is dropped silently.

The held record must not go stale or outlive its purpose. When a Connect starts, I refresh it from the worker so edits made since loading count. WriteSettings and ManualRun send the values to the unit, and ReadSettings, the EQ runs and FactoryReset replace them, so each of those clears it. A flag, connectionReadDue, marks that the next read is a connection's. I clear it when the connection is lost or a Connect is skipped, so a later unrelated read does not prompt. While the box is up, I set waiting so worker messages hold off. Otherwise the window would act as though the unit's values had been accepted.

Tests should pin these cases: equal settings produce no prompt; No resets to the unit's values; Yes and Cancel restore the file's values; a write or run clears the hold; a skipped connect does not trigger a prompt later. HoldsUnsentFile gives tests a way to check the state.